The terminal window tests reach into the window's controls and timers as public members: the command edit, the response edit, the checkboxes, the buttons, the log view and the close and send lock-out timers. That ties the tests to the class layout rather than to what an outside tool sees, and it leaves the object names untested, even though UI automation depends on them. I want these tests to locate every control and timer by its object name, the way automation would. Each test should still check exactly what it checks today.

The terminal tests build a TerminalBench that holds a TForm4 and drive it directly. SendAnswered ticks window.EnterBox, sets window.ComandEdit, clicks window.SendButton and waits until the top log row has three cells and window.SendButtonTimer is no longer active. Each test does the same kind of thing. It reads window.ComandGroupBox.title(), takes the model from window.ListView10, and spies on window.CloseTimer. It clicks ContinueSendButton, StopButton and ExitButton, and compares ResponeEdit text. Every one of these reads is a public data member of the form.

Because of this, the object names are never exercised. A control could lose its objectName, or carry the wrong one, and every test would still pass while automation that looks it up by name fails. Reaching into members also keeps the form's widgets public for no reason except the tests. The end-to-end tests already look things up with Find<T>(widget, "Name") for the main window. The search, memory and end-to-end tests are moving to the same pattern for their forms, so the terminal tests should follow.

One option is to write Find<QLineEdit>(window, "ComandEdit") inline at every use, as the end-to-end tests do. That is noisy and repeats several names many times here. Instead I'll give TerminalBench one small const accessor per control, each returning a reference: ComandGroupBox, ComandEdit, ResponeEdit, CheckSumBox, EnterBox, SendButton, ContinueSendButton, StopButton, ExitButton, ListView10, CloseTimer and SendButtonTimer. Then a call site reads bench.SendButton().click(), which is close to the old form, and the name string lives in one place. The comment on these accessors will say they find controls by name the way UI automation does. SendAnswered uses the same accessors. Tests that still need the form itself keep using bench.window for Log(), Phase(), Repeating(), HandleToolReply, show, hide and resize.

There are a few edge cases. The accessors dereference whatever Find returns. If a name is missing, the test crashes instead of failing cleanly. The crash still points at the broken name, but Find's behaviour on a miss needs a look. The timers are QTimer objects, not widgets, so Find must search QObject children generally. The form also has to set object names on CloseTimer and SendButtonTimer, which probably means checking the form's constructor. ListView10 is looked up as a QTreeView, and the form must really create that type. CloseTimer is looked up for a QSignalSpy before the window is shown, so the child has to exist right after construction. QTest::mouseClick and keyClick take the address of the returned reference, so passing &bench.SendButton() works.

This file probably needs the find_control header included, like the memory and search test files, and that should be checked. The form's members can probably become private afterwards, but only once no other test or production code still reaches them. That is a separate step to check across the project.

The tests themselves need to keep pinning down the same behaviour, with all values and timeouts untouched:
- the title strings
- the header text
- the wire bytes for each typed command
- the single raw send on Enter within the lock-out
- continue-send repeating until stop
- closing by reply or by the close timer
- the response edit text

What changes is that every control is now reached through its object name. So the suite also pins those names: a renamed or unnamed control will now break the terminal tests.